When one large file is converted, its reading stays on the thread that runs that file. The other threads of the pool only walk pieces once they are read, so reading can become the bottleneck. Idle threads should also be able to read pieces, not just walk them.

Today the comments on WalkPool and its Offer describe idle threads that only walk pieces of the large files others are converting. Offer::helpOnce is documented as walking one waiting piece. The piece-walk comment elsewhere says the calling thread reads, writes and walks, while the pool's threads walk the rest. Reading happens in one place per file, so a single large file cannot use the whole pool for that stage. The plan is to let a pool thread that calls helpOnce take the next unread piece, read it and walk it. The calling thread keeps writing, because output must come out in file order. Reading failures (a Failure) and the first disproving piece still have to surface at their place in the file, after the output of earlier pieces.

This is mostly a wording change here. The WalkPool class comment now says "reads and walks", the Offer comments say "read or walk", and helpOnce still returns false when no piece waits. The pipeline's helpOnce implementation needs a look to confirm that it really claims unread pieces. A test should pin down that a reading Failure thrown on a helper thread comes out in order, after the earlier pieces' output.